When another program rewrites the state file in place, the store can read it while its start is still zero bytes that have not been written yet. This happens on a FUSE mount whose daemon writes the pieces of one write on separate threads. Today such a read counts as no document at all, not as a write still in progress. It should be treated as mid-write and judged again once the file is quiet.

Right now `mayBeMidWrite` accepts a read from a file written in place only if the trimmed bytes begin with '{'. That covers a prefix of a document, or a document with the tail of the one before. On a FUSE mount, though, the pieces of one write can land out of order. A later piece can be in the file while the first bytes are still a hole of zeros. Those bytes neither trim away nor start with '{', so the read is treated as no document rather than one to wait on. I'm adding a check that the bytes start with a hole. That is true if they are nothing but zeros, or if the first non-zero byte comes at least a page (4096) in.

I could accept any leading zeros, but a document never holds a zero byte. A file system also fills at least a page at a time, so a short run of zeros before text is more likely junk than a hole. Empty bytes must still not count. The '{' case stays as it is, still gated on `inPlace`. Tests should cover all zeros, text after 4096 zeros, text after fewer zeros, and empty input. The new held-open bench mode should exercise this race.